Every builder factory on the display classes returns the same generic NodeBuilder pointer, so callers cannot tell an item builder from a layout, glyph, label or histogram builder. Each factory should return a builder typed for its kind of layer, so that mismatches fail at compile time.

In the display base class, all factories return std::unique_ptr<NodeBuilder>, with null as the default. This covers createItemBuilder, createBinBuilder, createLayoutBuilder, createGlyphBuilder, createMaskBuilder, createLabelBuilder, createTickLabelBuilder, createSegmentBuilder and createHistogramBuilder. ImageDisplay overrides two of them, returning an ImageTextureBuilder for items and an ImagePositionsBuilder for layout. Nothing in the signatures says which records a builder reads. So a layer could be handed the wrong builder, and callers would have to downcast to use anything kind-specific. I'll give each factory its own return type: ItemBuilderBase, LayoutBuilderBase, BinBuilderBase, GlyphBuilderBase, LabelBuilderBase and HistogramBuilderBase. Mask shares the glyph base, and tick-label and segment share the label base.

This is C++, so covariant returns don't help with unique_ptr. Every override in ImageDisplay, BinDisplay, VarDisplay and the polyline display has to change its signature in step with the base, or the override fails to compile. ImageTextureBuilder and ImagePositionsBuilder must derive from the new bases; I still need to check that. The null return when data is missing stays as it is. While I'm in this file I'll also sort the AfterPaint include into order. The main test is that the build succeeds. Beyond that, a small check should confirm that each factory that checks its DataManager still returns null for a missing one and otherwise returns the expected concrete builder.